The client card gets its way to open, edit and delete orders handed to it per instance by whoever creates it. Each creator has to wire the card up separately. Tests that bypass that wiring leave the card unable to reach the order screens. The card should instead reach the order screens through the shared application context, so that every card behaves the same wherever it is opened.

Today CClientDlg takes a pair of callbacks through SetOrderActions: one opens the order form in New or Edit mode, and one removes an order. The application and each test build that pair by hand. I want the card to ask AppContext for an order-forms service instead. The production side is one object that registers itself on the context at construction and unregisters itself in its destructor. Open runs RunOrderForm and Delete goes to OrderStore. I prefer this over keeping the setter because it leaves one source of truth, and the card's callers no longer need to know about COrderFormDlg.

Tests then need a scripted implementation of the interface with open and remove std::function members, installed with ctx->SetOrderForms. In this test only open is set, since the case is about a new order that starts with the card's client. The parent widget is ignored in the scripted version, so the lambda still passes &card itself. The test should still pin down that a new order from the card carries its client.